When a second copy is started and the warning is shown, the running copy may fail to be ended, for example for lack of permission. Today that failure passes silently and the first copy keeps running unseen. The failure and its reason should reach the user as a start-up error.

In Menu::Form_Load, when another copy is detected and the language matches one of the guard entries, I show the warning box, call m_copia->encerrarAtivo() and return false. The result of that call is ignored. Judging from how I want to use it, encerrarAtivo probably already reports failure as a QString that is empty on success and holds the reason otherwise. If the kill is refused, with EPERM for instance, nothing tells the user. The second copy quits, and the first one may be hidden or stuck. I want to keep the existing return false path and raise the message as an exception, std::runtime_error built from the text. I expect the start-up handler to catch it and show the "Erro" box. I don't want a second MsgBox inline, because the start-up error path already exists and formats errors in one place. That handler still needs a check. The only new include is <stdexcept>.

The test injects a terminator that returns EPERM through SegundaCopia::instalarEncerrador. It should then check that Form_Load returns false and that exactly two boxes appear, the warning and then "Erro" with "Operation not permitted" in its text. It should also check that the first process is still running. Stale locks should still start normally and end nothing. These cover an empty lock, a garbage lock, a live process recorded on another machine, and a copied folder's lock.